Updating or deleting a customer has to clear every row in Q_顧客KEY_List for that customer's key. Today each operation does this with its own hand-written loop. That duplicates logic and risks the two drifting apart, or leaving rows behind. Clearing should behave the same in both places, remove every matching row, and report failures as it does now.

Kokyaku_Update and Kokyaku_Del each open Q_顧客KEY_List filtered on Pkey. Each walks it with MoveFirst, Eof and MoveNext, calling Delete on every row and calling fail with the recordset if a delete returns false. The same three lines appear in both functions, and there are probably more copies elsewhere. Depending on how Delete positions the cursor, calling MoveNext straight after it may skip rows. I don't want every caller to get that detail right on its own, so I'll put the pattern in one helper, db::steps::deleteAll, and call it from both places. I'll keep the Close calls and the rest of each function as they are.

The helper has to keep the current error path, failing with the recordset on the first rejected delete. It also has to do nothing harmlessly when the filter matches no rows. I'll search for other copies of this loop and decide whether to switch them too. Tests should cover a customer with several key rows, checking that none remain after an update or a delete. They should also cover the case with zero rows and a delete that fails and is still reported.